A FITS file whose XBAYROFF or YBAYROFF keyword holds a long run of letters before some digits crashes the decoder. The crash happens inside cfitsio's own conversion of the keyword to an integer, which overruns one of its buffers. Fuzzing found it. Any hostile or damaged header should end in a picture or a clean refusal, never a crash. The numeric keywords we read (BZERO, BSCALE, DATAMIN, DATAMAX and the Bayer offsets) should take the forms FITS actually writes: a D exponent and a leading plus sign. Anything that is not a number, or an offset that is not a sensible whole number, should count as absent.

Right now every numeric keyword goes through a template, NumberKey<T>, that calls fits_read_key with a cfitsio type code. The Bayer offsets use TLONG into a long, and the scaling and data range use TDOUBLE into a double. When the call fails we get nullopt and the callers fall back to their defaults: 0 for the offsets and BZERO, 1 for BSCALE, and the sample scan when DATAMIN or DATAMAX is missing. So the conversion itself happens inside cfitsio. On the TLONG path, a value of many letters followed by digits makes cfitsio write past a buffer of its own before it can report any error. I can't guard that from outside once the call is made.

My fix is to stop asking cfitsio to convert. I'll read the raw value text with fits_read_keyword into a FLEN_VALUE buffer and parse it myself. The TDOUBLE reads get the same treatment, because I can't vouch for that path either and one parser is simpler than two. One function then returns an optional double. On top of it, a thin whole-number wrapper serves the offsets, rejecting fractions and values whose magnitude exceeds 2147483647, and returns int64_t. The callers in MosaicOf, ReadShape and ScaledSamples only change which function they call. Their fallbacks stay as they are.

For parsing I'll use std::from_chars rather than strtod or a stream. Those honour the locale, so a comma decimal mark could make "32768.5" parse wrong or stop early. from_chars is locale-free and reports exactly where it stopped, and I require it to consume the whole trimmed text, so trailing junk like "1 2" or letters after the digits is rejected. FITS allows a D exponent, so I'll map D or d to E first. from_chars also rejects a leading '+', so I skip one plus sign. A leading '-' is fine as it is. I trim spaces at both ends, and a blank value is no value. I also reject non-finite results. from_chars would accept "inf" or "nan", and DATAMIN/DATAMAX already check finiteness, but BZERO and BSCALE don't.

Some edge cases need thought. Quoted string values now simply fail to parse, where cfitsio might have converted them; I'm fine with that. A value like "1.0" for an offset is floor-equal to itself, so it still counts as 1. A value like "1E400" overflows, and from_chars reports an error there, so it is absent. The 32-bit limit is on absolute value, so large negative offsets are refused too. The offset maths downstream works in int64_t, so nothing narrower gets truncated. I need <charconv> and <string>.

The test should build a small RGGB mosaic with YBAYROFF=1 and BZERO=32768. It decodes that file as written and again without the offset, and checks the two patterns differ so the comparison means something. Then it rewrites single cards and compares the result. "3.2768D+04" for BZERO and "+1" for YBAYROFF should match the file as written. Sixty 'E's followed by " 1", "0.5" and "99999999999" for YBAYROFF should each match the file with no offset, and none of them may throw.

One more thing to pin down: the same run of letters in BZERO must produce either a picture or a RunError, never a crash. cfitsio may read the scaling keywords itself when it applies them to the samples, so I can't promise BZERO is only ever read through my parser. It's still worth checking whether ReadAll's scaled read goes through cfitsio's own BZERO handling.